Quiz files whose names are not valid UTF-8, for example Shift-JIS names from older Japanese systems, cannot be opened reliably from the command line. The name's bytes are lost on the way in. Such a file should open as named, its answer record should sit beside it under the same bytes, and messages should still show the name readably. A command-line quiz that cannot be read should end the program with status 2, the same as the other modes.

Run currently passes QApplication::arguments() to InitInstance. That list has already decoded argv, so a name that is not UTF-8 comes back with replacement characters and no longer names the file on disk. OpenDocumentFile then makes the path absolute through QFileInfo, which is probably harmless, but I want every path to go through one helper. I'll build the argument list myself from argv with FileNameFromBytes so each byte survives. Absolute paths will go through AbsoluteFileName, a pure string operation that keeps the bytes. I'm choosing this over patching decoding at each use site, because the name then stays exact from argv to OpenRegularFile. QFile::encodeName alone would not undo a lossy decode that has already happened.

Other code has to follow. The answer-record naming, the document's title and messages, RecordFile, and the stats report should all move to FileNameBytes, FileNameFromBytes and ShownFileName. The failure status from InitInstance becomes 2, to match PrintQuizStats returning 2 for an unreadable file and 1 for a file the reader rejects. Tests should round-trip invalid names such as Shift-JIS, cut UTF-8, encoded surrogates and overlong sequences back to their exact bytes, and check the U+FFFD shown form. They should also check that a Shift-JIS quiz, given by a relative name or an absolute one, gets its .hkd record from the same bytes.